The crash-dump writer, its handler header, the minidump reader used by the tests and the tests themselves are formatted by hand, and the style drifts from file to file. Some short `if` bodies sit on their own line and others do not, some one-line functions are squeezed onto a single line, trailing comments in neighbouring declarations line up differently, and some lines run too long. I want all of these files laid out in one consistent style with no change in behaviour, so that later real changes produce clean diffs and are easier to review.

In the reader, guard clauses in `read`, `whole`, `list`, `context` and `string` put an unbraced early return on the line after its condition. The loops in `hasStream` and `stream` do the same with their `if` and `return`. `threads()`, by contrast, has its whole body on one line. The other files show the same drift: trailing comments on the `extern` state and `CrashInfo` members are aligned to different columns, several test expressions pass the line length the rest of the code keeps to, and `PrintTo` is a one-liner. None of this is a bug. It is style that nobody enforces, so each edit adds a little more inconsistency.

The fix is to let the formatter decide the layout and apply it to every affected file in one pass, not correct a few spots by hand. Doing it all at once keeps later diffs free of unrelated whitespace noise. The rules I want are these: a short single-statement `if` goes on one line with its condition, a function body always gets its own braced block, trailing comments line up within each group, and long calls and conditions wrap at the column limit. That explains the odd-looking direction of some edits. Function bodies get longer while `if`s get shorter, and in the tests `struct stat st{}` becomes `struct stat st {}`.

I don't want any token to change, only whitespace and line breaks. Some statements should stay split. The size check in `list` that compares against `4 + size_t{count} * sizeof(T)` is one, probably because its body does not fit on one line with it. The loop bodies in `string` already use braces and also stay as they are. I have to make sure no unbraced `if` ends up attached to the wrong statement when lines are joined. Joining a condition and its single return onto one line keeps the same meaning, so the logic does not move.

Because nothing about behaviour changes, the existing crash-dump and reader tests are the check. They should build and pass just as before. What would actually hold the style in place is a formatting check over these sources that fails when a file differs from the formatter's output. That is worth adding, or at least looking into.